Durable writes, the ones that must survive a power cut, are done several different ways across the agent, and the shared text-file helpers carry their own partial version. Every durable record should be written one consistent way, and text-line content should be usable with it.

Today WriteFileDurably calls WriteFileAtomically and then opens the parent folder with O_DIRECTORY and fsyncs it, so the rename itself reaches the disk. The install journal has its own WriteDurably that truncates the target in place and fsyncs it. That means a crash can probably leave a partial journal file under its real name. It also has a separate SyncFolder. The backup code makes its own temporary file with mkostemp. I want a single durable-file facility in the platform layer, so this text module should stop offering a durability variant of its own.

Any caller that now writes Windows-1250 lines durably still needs the encoded bytes. So I split the encoding out of WriteTextLines into TextLinesBytes: every line encoded, each ended by CR LF. WriteTextLines becomes WriteFileAtomically applied to that output, so its file content stays the same. Removing WriteFileDurably drops the need for QFileInfo, cerrno, fcntl and unistd here. Whoever still calls WriteFileDurably needs a look and must move to the new facility. A test should check that an empty list gives empty bytes, that each line ends with CR LF including the last, and that characters are encoded in Windows-1250.